Tests that stub the network redraw and clipboard hooks assign the global network seams directly and must restore them by hand. A failing assertion can leave stubs in place for later tests. Network hooks should be swapped for a scope and restored automatically, like the other seams.

The unit editor reaches the redraw hook through the global `gNetworkSeams`. `RedrawUnit` calls its `drawUnits` with the current unit, and `Form_QueryUnload` calls it with 0, both with mode 1. The tests overwrite the same struct and put saved copies back at the end. If a test stops early, those restores never run. The tests for the net editor hooks already use an accessor plus a setter wrapped in `ksv::SeamGuard`. I want network seams to work the same way, with `CurrentNetworkSeams()` and `SetNetworkSeams`. Then this file reads through the accessor and stops touching the global directly.

I bind a const reference to `drawUnits` inside the `if`, so the empty check and the call use the same function object. The behaviour stays as before: when no hook is set, nothing happens. Other files that use `gNetworkSeams` probably need the same switch; that still needs a look. The tests should check that `drawUnits` receives (unit, 1) on a redraw and (0, 1) when the user closes the form.